Messages whose chat has been deleted are exported without the pictures that were sent with them. The sample backup has no such case, so nothing shows the gap. I want a chatless message's attachment to come out in the export alongside the message, and I want the sample data and a test to cover it.

At the moment SampleChatless::Write inserts each chatless message and only checks that the insert worked. It throws away the row id, so the backup writer has no way of pointing an attachment at one of those messages. On the reader side, the attachment query runs before ReadChatless. Because of that, chatOfMessage probably holds only chat-bound messages when files are matched, and a chatless message's attachment gets dropped. My plan is to have Write return the row of the first message (m == 0) through a new reference parameter. The writer can then attach a picture to it using the attachment code it already has, moved into a shared helper, with the date of the first message. Returning the row is simpler than having the writer query for a guid, and it keeps the chatless writer unaware of media.

Edge cases: the parameter stays untouched if nothing is written, so the caller starts it at -1. Write returns false on any insert failure, and the caller has to treat that as a failure. The reader must run AttachFiles after ReadChatless, once the chatless records are in chatOfMessage and held by the items. The test should export only the chatless conversation and check that the .jpeg files in the folder match its attachment list.